Histogram and statistics times come out with floating-point noise. Suppose a day of rows, each 0.2 s long, is added up. The total shows as 17279.999999999996 s instead of 17280 s. Band times and shares drift the same way. A band's time also depends on the order in which rows were added, so it need not match the sum of the same rows reckoned elsewhere. The reported seconds, in text, JSON and tab output, should be exact to the recording's precision and come out the same whatever the summing order. The output formats stay unchanged.

Today the histogram builder reads each row's time as a double from the row set's times and adds it both to the histogram's seconds and to the band's seconds. share() divides one double sum by the other and returns kMissing unless the total is above zero. Every printer (bandFields, histogramJson, histogramText) reads those double fields directly. The trouble is that a value like 0.2 has no exact binary form. Each addition rounds, and over many rows the error becomes visible in printed output. It also differs between passes that add the same rows in a different order.

The shared header is gaining an integer time representation: whole millionths of a second, converted by microsOf and secondsOf. TRowSet now carries micros as qint64 instead of times as doubles. Since elapsed seconds carry three decimals, microseconds hold them exactly, and integer addition is exact and associative. I could have tried compensated summation in double. That would still leave order-dependent last bits and would not match the column statistics, which are moving to qint64 micros as well. Integers are simpler and make every pass agree.

In this file, then, the accumulation loop takes t as qint64 from rows.micros and adds it to h.micros and the band's micros. THistogram and THistogramBand keep micros and expose seconds() accessors, so the printers call h.seconds() and b.seconds() instead of reading fields. The text and JSON formats stay as they were: JSON still writes a "seconds" key, now from seconds(). share() becomes a ratio of the two integer sums converted to double. Its guard changes from "not greater than zero" to "micros <= 0". A double test of !(x > 0) also caught NaN, but an integer cannot be NaN, so the plain comparison covers the empty case.

Edge cases. Overflow is handled upstream: the row-set comment says the combined times stay below 2^62 micros, and microsOf clamps at 1e12 seconds. So adding the rows' micros here cannot wrap, and I need no checks in the loop. Negative or zero times map to 0 through microsOf. A histogram with rows but zero total time still yields a missing share, as before. Rows outside the edges add to the total but to no band, unchanged. Converting back through secondsOf divides by 1e6. That gives the nearest double to the exact sum, which the number formatter should print cleanly.

Other places must follow: the column-statistics sums now hold micros, above and below as qint64. The block summing there loses its workaround for rounding leftovers in missing-value time, since blockTime minus missingTime is now exact. The large-drive test reckons its expected seconds through secondsOf(microsOf(...)) so it matches the new arithmetic. Any other reader of TRowSet::times or of the old double seconds fields probably still needs a look to switch to micros or the accessor.

A test should build a histogram over many rows of 0.2 s and check that the total prints as exactly 17280 s for a day's worth. It should check that the band seconds add up to the in-band total with no drift. It should check that the shares of a band holding everything are exactly 1, and that an empty or zero-time histogram gives the missing share.